When the screen saver is sent SIGTERM, SIGINT or SIGHUP while it is busy drawing a large picture, it keeps running for seconds. A monitor plugged in during a run, for example, makes it draw a slow metafile for the new screen, and it ignores the signal until that finishes. Anything that stops the saver, such as the session or a user's kill, then waits on it. A terminated run should end almost at once, even mid-drawing, and still report that it died by the signal it got. A second signal should end it immediately.

Today the signal handler does one async-signal-safe thing. It writes the signal number as a byte into a pipe, and the QSocketNotifier on the read end calls DrainAndEnd from the event loop, which runs the `end` action. That keeps all real work out of the handler. It also means nothing happens until the event loop looks at its events. A run stuck drawing a picture, possibly waiting on the metafile child, can hold the signal for seconds. The notifier path is only as quick as the loop, so the fix has to act without the loop.

I want to keep the orderly end as the normal path and add a deadline. The handler stores the signal in a volatile sig_atomic_t `pendingSignal` and writes to the pipe as before. It then arms a POSIX timer, made once with timer_create on CLOCK_MONOTONIC, that sends SIGTERM again after 50 ms. Any arrival while `pendingSignal` is set, whether the timer's or a second real signal, calls a [[noreturn]] DieNow with the first signal. DieNow restores SIG_DFL, unblocks that signal and raises it, with _exit(128 + signal) as a fallback. The exit status then names the original signal, not the timer's SIGTERM. Routing the timer through the same handler avoids a second handler the way alarm() and SIGALRM would need. Exiting straight from the handler would throw away the orderly end when the loop is responsive. Skipping it late costs little, because the X server drops the windows and cursor with the connection and the kernel frees the instance lock and the metafile child.

Edge cases: if timer_create fails, `graceTimerMade` stays false, and only a second signal forces the end. timer_settime, sigaction, sigprocmask, raise and _exit are all async-signal-safe. I should probably check whether timer_create needs an extra link library on the toolchains we build with. The header comment for EndOnTerminationSignals needs to state the 50 ms grace and the second-signal rule.

The test should write a slow metafile, plug in a second monitor and wait until the saver's child appears, then send SIGTERM. It should check that the process ends within 1000 ms, as a crash exit whose code is SIGTERM.